When the length known at the start falls short of what really plays, the playing position stops at that length instead of running on. This happens with an MPEG program stream, whose length is estimated from its bit rate. It also happens with two MP3 files joined end to end, which carry only the first file's Xing header. The position should keep moving smoothly past the early length and end where the sound actually stops.

While playing steadily, SinkPosition carries the position forward from the last sink answer plus the elapsed time, refreshing every kPositionRefreshMs. That carried value is clamped to the larger of duration_ and lastPosition_. If the length was underestimated, the position sits at that cap until the next sink query, then jumps. It does this again at every refresh, so it advances in steps instead of running smoothly. Dropping the clamp entirely would let the position overshoot the true end. Instead I return the carried value only while it is below duration_ (or when no length is known). From the length on, I fall through to asking the sink at every reading, since only the sink knows how far the sound has come and where it stops.

For the tests, the helper header needs a maker for the joined MP3. It encodes a first part through xingmux and a second part without a Xing header, then concatenates the two. The test should check several things for both files. The length read at the start must be clearly short. The position must later pass well beyond it without exceeding the final position, and that final position must be near the real length. No still stretch longer than about 100 ms may occur once the position is past half the length read at the start. The way still stretches are measured has to ignore the test thread itself being delayed on a busy machine.